The rules for which fields a catalogue entry takes from the site catalogue are written out twice: once when maker defaults are built, and once when MergeSiteCatalogue fills in an empty slot. The two copies have to match, and any future field added to one can easily be missed in the other. I want a single place that states which site fields an entry inherits, so both paths stay consistent. Behaviour must not change.

Today makerDefaults resets each slot to a blank TDBF and then copies Code, Version, Title, Reserved, TangoTotal and DBTangoTotal from the matching site entry. MergeSiteCatalogue copies the same six fields when the site entry has a positive Version and the local one is zero. The learner-owned parts, OnOff, Order and the pop-up values, are set separately in each path: makerDefaults always sets them, and MergeSiteCatalogue sets them only when full is true. The duplication is the problem. The two lists happen to agree now, but nothing keeps them in step. I'll pull the copy out into a small file-local helper that takes the destination and the site entry, and add a comment saying it covers everything except switches, order and pop-up values. Both call sites then make one call.

I'm not folding the OnOff, Order or pop-up defaulting into the helper. Those steps are conditional in the merge path, so folding them in would either need a flag or would change behaviour. The blank reset in makerDefaults also stays at the call site, because the merge must keep existing learner fields. Copy order doesn't matter because these are plain assignments. A test should check that after makerDefaults, and after a merge into an empty slot, all six fields equal the site entry's values. It should also check that the merge with full false leaves OnOff and Order untouched.